The score bar's "Time :" label next to the clock field has a fixed width that only suits English. A longer translation, such as the French "Temps :", gets clipped or runs into the time field beside it. In English the clock label and field should stay exactly where they are. In other languages the whole label should be readable, with a little space before the field. The language test now expects "Temps :", so the French label grows.

Right now CScoreBar::Create places m_timeLabel at a fixed dialog-unit rectangle (80, 15, 25, 10) and m_timeEdit right after it at (105, 15, 25, 12). Nothing checks the translated text's width. A label whose sizeHint is wider than 25 units gets cut off or touches the edit. I'll move both placements into a private helper, PlaceTimeFields, which takes the CDialogUnits. That needs a forward declaration in the header. If the sizeHint width fits, the helper keeps both rectangles unchanged, so English doesn't move. If it's wider, it computes the excess, including one unit of spacing before the field. It takes up to two units of that from the gap on the left by extending the label leftwards, and the rest widens the label to the right and shifts the field by the same amount. The about box handles the same problem with a similar grow-and-clamp idea, so this stays close to that approach.

I'm not pushing the score edit or the "Score :" label aside, and I'm not shrinking the font. Borrowing a little of the gap on the left plus moving the field is the smallest change that keeps the layout recognisable. One open question is whether a shifted field can run past the bar's right edge with a very long translation. That needs a look. A test should check that English geometry stays the same, that the label is never narrower than its sizeHint, and that the field starts at least one unit after the label ends.